Tests that call freshCopy() to swap in a clean database can start from stale state. The new file reuses the exact path of one the engine has just closed, and the engine may treat it as the same database and keep its cached state. Every fresh copy should behave as a truly new database, so tests stay independent and reliable.

Today SetUp points storage_.path at the temporary dir_ once. freshCopy() then resets module_, removes Dozewell.fdb, and copies the supplied database back to the same path. The engine probably knows a database by its file's identity, so a file put where one was just closed could inherit cached state from it. Deleting and recopying under the same name cannot prevent that. I'll give each copy a folder of its own instead. A counter member, copies_, in StoreTest numbers the folders, and freshCopy() creates each with mkpath and asserts that it succeeds. Because the path moves, storage_.path is set inside freshCopy() rather than in SetUp.

Some tests build the database path from dir_ directly: the one that writes a non-database file, and the file() helper in DwdbTest. Those must now derive it from storage_.path, or they would write or inspect the wrong place. A useful check is to call freshCopy() twice in one test and assert that changes made before the second call do not show up after it.